Two problems with reading decoded PDF streams. First, code that only needs the start of a decoded stream, for example to sniff its content, must decode the whole stream through every filter, which wastes time and memory on large streams. I want a way to get roughly the first N decoded bytes without decoding the rest, falling back to the raw bytes' prefix when decoding fails. Second, legitimate Flate streams with very high compression ratios, such as long runs of one byte, are rejected as bombs. They should decode in full, limited only by the per-step output cap.

Today the inflate limit follows a growing-buffer rule. It starts at four times the input (at least 1 KiB) and doubles while at most 128 MiB, up to 8 times, never exceeding kMaxDecodedStreamBytes. A 10,000-byte input can therefore produce only 40,000 << 8 bytes, so a run-length-heavy stream that inflates past that fails and the reader falls back to raw bytes. That ratio is not a fault. The real guard is the cap on one step's output, so I'll make inflate_output_limit return kMaxDecodedStreamBytes whatever the input length.

For the prefix reader I need each filter step to stop once it has produced enough output. I can't just bound the final output. An earlier step may need to produce more than the next step consumes; an ASCIIHex step, for instance, halves its input. So every step gets the same cap: the larger of 1 MiB and max_output. The LZW, ASCIIHex, ASCII85 and run-length decoders get that cap. When one stops early it keeps what it produced, and a step that produces nothing fails the chain. At the end I trim to max_output.

Flate needs a real change. inflate_bounded clears its output unless the result is MZ_OK, so hitting the limit loses everything. I'll add a keep_prefix flag, default false so existing callers don't change. With the flag set, MZ_BUF_ERROR keeps the bytes written so far. inflate_either takes the limit and a prefix flag, and treats a non-empty prefix as success. TolInflate::inflate keeps its old full-decode behaviour through inflate_output_limit, and a new TolInflate::inflate_prefix sits beside it. If inflate_prefix fails, the step passes its input through unchanged.

Predictors are the tricky part. A cut Flate or LZW output usually ends mid-row. undo_png_predictor rejects data whose size isn't a multiple of row + 1, and the TIFF path requires a multiple of row. So before apply_predictor I trim to whole input rows for predictor 2 and for PNG predictors 10 to 15. The row math now lives inline in apply_predictor, and I'll move it into a small PredictorRows helper with predictor_rows so both places agree on row, bpp and the PNG type byte. The helper also returns false when colors, bits per component or columns is below 1. That check now runs before the division by pixel_bits in apply_predictor too. If predictor_rows fails, I skip the trim and let apply_predictor fail, which falls back to raw.

The other edge cases follow from the header comment. An unknown filter, an empty step output, a predictor failure, or an empty filter chain all give the raw bytes' prefix, capped at max_output. The result is "about" the first max_output bytes. It can be shorter when a step stopped early or when row trimming dropped a partial row, and that matches the documented contract.

Tests in the inflate suite need updating. The growing-buffer table becomes a check that the limit is always kMaxDecodedStreamBytes. The old bomb test, which expected failure just past 40,000 × 256 bytes, becomes one where a 10,000-byte input with 39,800 matches decodes whole, both through TolInflate::inflate and through decode_stream with /FlateDecode. The small-cap bomb test stays, to show the buffer never grows past the cap. For the prefix reader I'd like tests covering four cases: the prefix is exactly the leading bytes of the full decode; a PNG-predicted Flate stream cut mid-row still decodes; a hex-then-Flate chain works; and a bad filter returns the raw prefix.